Every benchmark that uses the shared planned-word store repeats the same startup checks: is learn.db in the bundle, and did the study store open. If a new benchmark forgets them, it quietly runs against a closed store. The shared store setup should fail loudly by itself, so no benchmark can skip this.

Today storeWithPlannedWords sets up the app home and then asks CallDB::callDB() for the store. If the store is not open, it returns it anyway. Each benchmark main then has to look up learn.db in plat::Bundle::main() and check preparedStore()->isOpen(), printing a message and returning 1. One preparedStore even guards makeAllDue with an isOpen check. These checks are copied in every main, and a benchmark that leaves them out would measure against a dead store. I will move both checks into storeWithPlannedWords itself. It will print the same messages to stderr and call std::exit(1), since its callers run inside a static initializer and cannot use a return code.

I check for the bundle resource before calling CallDB::callDB(), so a missing learn.db gets its own clearer message. The mains then just call preparedStore() and drop their Bundle includes. The isOpen guard around makeAllDue also goes, because a store that is returned is known to be open. Exiting from helper code means the atexit cleanup still runs, since std::exit invokes registered handlers. To test, I would run a benchmark with learn.db missing from the bundle and expect the exact message and exit status 1.